When a run is killed while writing an output (a signal, a crash, an out-of-memory kill), the temporary file it was writing stays in the output folder under a name of its own. It can hold a plain, unencrypted picture, and nothing ever removes it. A writer that is given up already cleans up, but a killed one cannot. I want a killed writer to leave nothing behind wherever the file system allows it. Where it does not, as on NFS or FAT, the leftover should be readable by its owner only and be removed by a later run.

Today createFile writes the bytes to a named temporary file next to the target and renames it over the target on complete. If the writer is destroyed without completing, it unlinks that file. This covers errors and early exits but not SIGKILL. No destructor runs then, so the named file stays in the folder, with whatever permissions it took from the source. It can be group- or world-readable, and it sits there with the plaintext the program was about to encrypt or had just decrypted.

The plan is to open the new file with O_TMPFILE in the target's folder, so it has no name while it is written. A killed process then leaves only an orphaned inode, which the kernel frees. On complete, linkAt gives it a temporary name, and the existing rename moves that over the target, so the atomic-replacement guarantee stays. File systems that refuse O_TMPFILE fail with EOPNOTSUPP, and for them I fall back to a named file. That file is hidden, of the form ".a.jpg.XXXXXX.tmp", created 0600, and held with flock for as long as it is written. The kernel drops the lock when the process dies, so the lock tells a living writer from a dead one without pid files. The first file a later run makes in that folder sweeps the folder and removes leftovers. I prefer that to sweeping every folder at startup, because the program only ever writes into folders it is about to create files in.

The sweep must be narrow, since it deletes things in the user's folders. It takes only a regular file (not a folder, not a symlink, even one pointing at a real file), owned by the user, whose name matches the writer's pattern exactly. That means a leading dot, a non-empty output name, six letters or digits, and ".tmp" at the very end. It also skips any file that is still locked. Near misses such as a missing dot, five characters, a dash, a trailing "~" or an empty name are kept. This needs directory listing without following links, so PosixCalls gets getdents64 and linkAt, and the interface gains FolderEntry and EntryKind. The createFile comment has to describe both behaviours.

The fault-injecting calls need work too. An unnamed file has no name to match the target against. FaultyCalls will remember, per folder fd, whether the last fstatAt looked at the target's name, and count an O_TMPFILE open as the target's in that case. It also gets a Link fault step (EMLINK), so a failure while naming the finished file is reported as a Create failure on the output.

For tests, I parametrize the replacement tests over both paths. A PosixCalls subclass fails O_TMPFILE with EOPNOTSUPP to stand in for NFS or FAT. Because files_ is a reference and cannot be repointed, it becomes a pointer. A calls() helper gives the matching calls to the forked child and to the asNobody case. The existing replacement tests must pass both ways.

A new test checks the writer's visible state while it writes. The unnamed path shows an empty folder. The named path shows one hidden file, mode 0600 and locked. A given-up writer leaves the folder empty. Then it forks a child that writes and raises SIGKILL, and expects nothing left, or one file on the named path. A next run's createFile should leave only "a.jpg". A second test builds every near miss, plus a folder, a symlink to a victim file, a file owned by nobody when root, and a file held by a living writer. After the next run's first output, all of these stay, the victim's content is intact, and the living writer still completes.